WAVE files stored as WAVE_FORMAT_EXTENSIBLE still hold ordinary PCM, but the audio converter does not accept them, so such files cannot play. They should decode like plain PCM: 8, 16, 24 or 32 bits, mono or stereo, giving 8-bit or 16-bit output as the caller asks. Only the top 16 bits of wider samples are kept. An extensible file whose sub-format is not PCM, such as IEEE float, or whose cbSize is below 22 should be refused clearly, not misread. Tests need to be able to build such files.

Today the converter knows plain PCM, IMA ADPCM, Microsoft ADPCM and MPEG audio. The 0xFFFE tag is not among them, so an extensible "fmt " chunk probably finds no codec and the stream cannot be opened. The bytes after the tag are the same header plus 22 extra bytes: valid bits, channel mask and a 16-byte sub-format GUID. Only the GUID tells whether the data is PCM. So the wave loader must check it and log a refusal when it is not PCM. The converter must also accept the wider containers and reduce them to 8 or 16 bits, because 24-bit and 32-bit samples are now allowed too.

This file holds the test builders, and it already has a helper for the ADPCM "fmt " bodies. I am adding one for the 40-byte extensible body. Its sub-format and cbSize are parameters, so one helper can produce the PCM case, a float case and a truncated cbSize. Writing the GUIDs out as the raw bytes a file stores keeps them independent of the GUID struct the converter uses. That lets a byte-order mistake in the converter's constant show up in a test. The channel mask is front centre for mono and front left and right otherwise. Block align and bytes per second follow from channels, bits and rate.

For sample data I need another helper. It takes known 16-bit samples and wraps them in containers of the given width. For 8 bits it keeps the top byte and adds 128, because 8-bit PCM is unsigned. For wider containers it puts filler bytes below the 16 significant bits, and the filler changes with position. A decoder that keeps the wrong bytes or misreads the stride then gives visibly wrong output.

The tests should check several things. 24-bit and 32-bit data must decode back to the original 16-bit samples. 8-bit output must come out when the caller asks for it. The float sub-format must give ACMERR_NOTPOSSIBLE, and so must a cbSize below 22. The loader must log and fail on non-PCM extensible files.